When a buildah argument contains a newline or carriage return, the command string rendered for logs and error messages breaks across lines. This splits one-line log events and makes errors hard to read. Arguments with line breaks should render on a single line, visibly quoted.

BuildahCommand::to_command_string joins each argument, after passing it through mask_secrets, with a space. It quotes an argument only when it contains a space or a double quote, and inside quotes it escapes only the double quote. An argument such as a multi-line build-arg value or label is written out raw. The literal line break then goes straight into output that is meant to be a single line. I want to widen the trigger so that \n and \r also force quoting. Inside the quoted form, each of them becomes a two-character escape, backslash-n or backslash-r. This keeps the existing quoting style instead of adding a second escaping scheme. Dropping the break characters would lose information, and escaping the whole string differently would change output for existing arguments.

Masking still runs first, so a secret that spans a newline is replaced before any escaping. Tests should check that an argument with an embedded newline renders as one quoted token containing \n. They should also cover \r, an argument that has both a newline and a quote, and confirm that plain arguments stay unquoted. The mask_secrets condition only needs rewrapping onto one line, with no change in behaviour.